The device emulator does not yet play the Q2080 (Dunmar-25) as the real keyboard does. It has no factory scene for it and hands out a generic fill pattern instead of an erased scene that holds only the keyboard settings, the joystick, the buttons and the arpeggiator. The editor's end-to-end and model tests cannot check a Q2080 against a believable device until this is fixed. The emulator's Q2080 should start from that factory scene. It should also answer a dump request with its own member code as sub byte, including a member code other than 0.

The Q2040 test currently builds its expected scene 0 by hand: 256 bytes of FF, then a short table of offsets for channel, transpose, curve, constant velocity and the wheel. The emulator keeps its own image for each model, and the model tests probably spell the same bytes out a third time. Adding the Q2080 the same way would add a fourth copy, and it is a longer one, because it covers two joystick directions, two buttons and the arpeggiator bytes at 128 and 136. So I would take the expected images from one shared fixture, model_fixture::factoryScene keyed by model code. Then this test compares the emulator against the bytes the model tests use. I keep an ASSERT on the size of 256 so a wrong lookup fails clearly and does not produce a confusing comparison of contents.

On the emulator side, the Q2040 and the Q2080 share the erased keyboard base, so that base gets pulled out into its own function. Filling byte runs through a small helper that takes an initializer list reads better than writing one byte per line. The Q2050 image can use that helper too. Scene selection needs a branch for Q2080; without it the model falls through to makePattern.

The member code is the part that is easiest to get wrong. Some other suites use member 0, and with 0 a sub byte that is hard-coded would still pass. So this test builds the device with memberCode 2, sends a request with sub byte 02, and expects 02 back. The reply should be 307 bytes. I also pin the first 29 bytes of the reply: the header and long length, then the first two packed groups. The group 00 FF FF FF FF FF FF packs as 7E 00 7F…, and FF 40 03 64 FF FF FF packs as 71 7F 40 03 64 7F 7F 7F. This checks the packing of the high bits and the settings bytes directly, not only that an image is equal to itself.